When a recorded take plays back on the piano, its end leaves the played channel as it was. A sustain pedal the take held stays down, and sound can keep ringing after playback stops. The end of a playback should silence the channel it used and release its pedal.

Right now, when the clock thread plays the note list from time 0 and finishes, it sends only the opening controllers and the notes: B3 07 64, B3 0A 40, the note on and the note off on channel 3. Nothing follows. If the take pressed the pedal (B3 40 7F) and never released it, or a note is still decaying, the piano keeps sounding after the page reports the end. So at the end of playback I want to send all-sound-off (controller 0x78) and then a pedal release (0x40 value 0) on the channel that was played, here B3. I won't send them on every channel. Silencing all channels is the page's job, and the education page test shows its own full sweep still follows the lesson channel's pair.

The tests should fix the order: the two controllers come after the last note off. That includes the record page, where B3 40 00 closes the filtered note list, and the education page stop, where B0 78 00 and B0 40 00 come before B0..B5 78 00.